The department item buttons on the sale screen show only each item's description, so a cashier cannot see what an item costs before ringing it up. Each button should also carry the item's unit price, so the price can be shown on the button.

Sale::LoadItems reads barcode and description from the item table, for the chosen category, where addtopos=1, ordered by itemcode, limited to 35 rows. It builds one SaleItemButton per row from those two fields. Nothing about the price reaches the button, so whatever draws the buttons has no value to print. The fix that fits best is to fetch unitprice in the same query and pass it as a third field. That costs no extra lookup per button and no second round trip when a department opens.

SaleItemButton needs a price member to go with this. I fill it with r.number, and I still need to check how Row::number treats a NULL or non-numeric unitprice. The code that paints the buttons also has to format and show the price, which belongs in the other files. The query's filter, ordering and limit stay as they are, and so does the DbError handling. A test should load a department and assert that each button's price equals the item's unitprice, with the barcode and description unchanged.